Today every change to a shared choice list has to be followed by hand-written bookkeeping. This covers the parameter-set list, the colour-space list and the TRC list. Each caller must find every Orx_Choice that shows the list, point it at the list's new item array, and put back its selection. Any caller that forgets leaves a choice pointing at a freed array, ready to crash on the next draw or click. The wanted outcome is that every choice showing a shared list always follows the list's changes by itself. Each choice should keep its selected item where it still can.

Today a MenuItemList owns a vector of Fl_Menu_Item. Its header warns that every change moves the array, and that choices pointing at it must be pointed at items() again, or destroyed, before they draw or handle an event. This file honours that warning in several places, each in its own way. appendSet saves parameterSetChoice->value(), re-sets the menu, and restores the value only when the value is above zero and below the new size. deleteParameterSet re-sets the menu and then picks index - 1. The loading code elsewhere re-sets the menu after clear() and after each append(). fillColourSpaceChoices and listTrcFiles go through refill, which collects every choice showing the list. For the colour spaces that means the two preference-window holders and the three colour-space choices of every set found by listedSets; for TRCs, the trcMenu holder and two choices per set. refill records each choice's place and label, assigns the new labels, and re-points each choice. A choice keeps its place if the label there is unchanged, else takes the first item with that label, else the first item.

The root problem is that the duty sits with callers, who must know every choice that shows a list. newParameterSet hands the raw items() pointer to five choices, so refill works only because listedSets happens to find all sets at that moment. A new choice, or a list changed from a new place, is a fresh chance at a dangling pointer. appendSet's restore is also narrower than refill's label-keeping rule, so the two ways of keeping a selection already disagree.

I want the list itself to know its choices. An attach(Orx_Choice*) call will register a choice and show it the list from its first item. Every change, whether assign, append, erase or clear, will then gather what each attached choice shows before rebuilding. After rebuilding it will re-point each choice by refill's rule, so that rule moves into the list and refill goes away. The list has to notice when a choice dies first. Otherwise it would later write into a freed widget. So each attachment lives in a std::list node with a stable address. That node is the data of a deletion notice on the choice, and a static forget removes it when the choice is destroyed. When the list dies first, its destructor leaves the still-attached choices without items, rather than pointing at freed memory. I prefer this to a helper that callers still have to remember: attach once at creation and forget about it.

In this file, newParameterSet will attach the three colour-space choices and two TRC choices instead of setting menus. fillColourSpaceChoices and listTrcFiles shrink to assign(labels). appendSet and deleteParameterSet drop their menu calls, and listedSets may end up with fewer users, so I'll check whether it is still needed. Elsewhere, buildItemHolders creates the holders with a null menu and attaches them, buildDevicesPage attaches parameterSetChoice, and the loader drops its menu calls after clear() and append().

Some edge cases need care. deleteParameterSet still sets index - 1 explicitly after erase, which overrides whatever the list picked. The same holds if index is 0, where value(-1) needs a look. Appending a set now keeps the current selection by label rather than by place, and a duplicate name could shift the choice to the first item with that label. An empty list after clear() must leave choices in a sane state. Set widgets deleted in deleteParameterSet and in loadParameterSets must detach through the deletion notice before the next rebuild touches them.

A test should attach two choices to one list, select different labels, then assign a reordered list. Each choice should keep its label, and fall back to the first item when its label is gone. Another test should destroy a choice and then change the list without crashing, and a third should destroy the list first and check that the choice has no menu.